The "What is wrong" list in the set-up window gives every finding as plain text, so an error cannot be told from a warning or a note without reading each line. Each finding should carry the system's icon for its severity, with no icon on the line that says all is well. Owners should see at a glance what must be fixed.

The header declares ShowFindings, which fills a plain list box with each finding's text and has no say in how a row is drawn. To show an icon per severity, I want the list drawn by its owner. That needs two more members on RemoteWindow. FitFindingRows sets a row height that fits a small icon beside the text. DrawFinding takes the DRAWITEMSTRUCT and paints the severity's system icon, then the text. I would rather use owner drawing than an image list, because a list box has no image list and swapping it for a list view would change the layout and keyboard behaviour. The icons come shared from the system, so nothing has to free them. The resource probably needs the owner-draw style, and the dialog procedure has to route WM_DRAWITEM and WM_MEASUREITEM. Both still need a look.

While I'm in the header, I am splitting the window's code into several source files, so I declare what they need. OnExamined takes an examined window for the edited slot once the owner has answered. EditedAsActive is the unsaved profile made active, used for finding and testing the window. I also correct the comment that names SaveAs.cpp to SavePanel.cpp. A test should pin down that each severity gets its icon and that the all-is-well line gets none.